The statistical engine can't be built without Qt. Its verdict texts are QStrings decoded through the program's message codec, so the numerics, which are plain arithmetic, still need Qt and the codec just to compile. We want to build the engine alone, for example for a web page. It should give its verdicts as the program's own CP1251 message texts. The Qt program should still show exactly the same verdicts, including empty ones for an unusable table. The grading of p-values at 0.10, 0.05 and 0.01 must not change in any case.

Today fourfoldTest fills a pair of QStrings. It clears both when the table is not usable. Otherwise it puts the Fisher verdict in index 1 and the Yates chi-square verdict in index 0, and returns whether chi-square applies. verdictText grades p with a chain of comparisons against levels[0], levels[1] and levels[2], and hands one of four inline CP1251 literals to MessageCodec::decode. That decode call and the QString verdicts are why this file needs Qt. The main window also keeps its own CP1251 literals for the method and wait texts. So the program's messages are spread across two files.

I'll move all these texts into a shared Messages table, verdicts included. The core fourfoldTest overload will fill a pair of const char pointers, and verdictMessage will return the raw message. The QString fourfoldTest and verdictText stay declared in the header, but I'll define them in a separate Qt-only file that decodes those messages. The header then needs only a forward declaration of QString. I could guard the Qt parts with preprocessor checks instead, but that leaves one file with two builds. Returning a bare grade index would push the mapping to text onto every caller.

The grade is a loop: it starts at 0 and advances while p does not exceed the current level, stopping at 3. Messages::verdicts therefore needs four entries: accepted, then rejected at 0.10, 0.05 and 0.01. A p equal to a level fails the strict comparison, so it is rejected at that level, as the header promises. A NaN exceeds nothing and falls through to the last entry, which is the same outcome as the old chain. An unusable table gets empty strings, not null pointers, so callers can print them safely. Tests should check verdictMessage at 1.0, 0.1, 0.05, 0.01 and NaN. They should also check that the QString overloads decode to the same texts and return the same flag.